The text-log import tests run only against the embedded SQLite file. They cannot yet be pointed at a PostgreSQL server the way the reports and invoice-run tests are being made to. Two tests assume SQLite. One injects a failure with a SQLite-only trigger and expects the earlier sessions in the batch to survive. The other inspects SQLite's query plan. The whole suite should run against either backend, and each test should check what is actually true on that backend, so that server regressions in the import are caught too.

Today init builds the database path straight from the test folder. That always gives a local SQLite file. Other suites are switching to a shared helper that turns the folder path into whatever database the test run targets. I'll wrap the path in TestDatabaseName, the same way the reports and invoice-run tests do, and include the helper's header.

engineErrorKeepsEarlierSessions makes a middle record fail. It does this with a BEFORE INSERT trigger that calls RAISE(ABORT), and that is SQLite syntax. On PostgreSQL I'll get the same failure from a CHECK constraint on Username instead. Porting the trigger would mean writing a PL/pgSQL function, and the test only needs some insert to be refused.

The outcome also differs by backend. On SQLite a failed statement leaves the transaction usable, so the "first" row is kept. On PostgreSQL one error poisons the whole transaction. Database::commitTrans now checks the engine's transactionFailed flag and throws rather than committing. So on the server the open batch is rolled back and no rows remain. The test should assert exactly that rather than skip. It keeps the shared checks on both backends: the error message is shown and transactionDepth returns to 0. The comment should say that a second import stores the lost rows again, since duplicate detection keeps a re-run harmless.

duplicateTestUsesAnIndex runs EXPLAIN QUERY PLAN, which exists only in SQLite. PostgreSQL's EXPLAIN output is different and its plans depend on statistics. Rewriting the test for the server would be fragile, so I'll skip it there with a reason. Other tests in this file may still rely on SQLite-only SQL or behaviour and need a pass on a server run.